The log catch-up tests keep their own private record of every chat line, damage line and "!" command the parser hands over. The shared test rig already records the parser's signals, so the same events are captured twice, in two places that can drift apart. The trouble cases also only count red log lines and never check what they say. I want these tests to read handed-over lines and commands from the rig's own record, and to check the exact red messages. With that, a few narrower tests elsewhere that only repeat what these tests already prove can go.

Today the `Feed` helper connects its own listeners to `parser.chatLine`, `parser.damage` and `parser.commandTyped` and pushes the text into `handed` and `commands`. It also listens to `batchEnded` for batch sizes and to `log.entryWritten` to split red and plain activity lines. `forget` clears each of those vectors by hand. The rig already records calls, since the tests use `rig.count("restartDetected")`. So chat, damage and command events end up recorded once by the rig and again by `Feed`.

I'll drop the two vectors and their three connections. In their place go two small accessors: `handed()` returns `rig.told({"chat ", "damage "})` and `commands()` returns `rig.told({"command "})`. One subtlety decides whether this is a faithful swap. The old `handed` vector interleaved chat and damage lines in arrival order, and the catch-up test compares that order against `handedOf(c.burst)`. So `told` must keep the rig's call order across both prefixes, not group its results by prefix. It must also strip the prefix, so each entry equals `ChatLine::text` or `DamageLine::line` exactly as before. I need to check that the rig records those signals with exactly those prefixes.

I keep the `batchEnded` listener and the log listener. Batch sizes come from `rig.fetcher.NewLines().size()` at the moment the batch ends, so a recorded call name can't reproduce them. The red/plain split works on the activity log's colour, not on parser signals.

`forget` now clears `rig.calls` instead of the two vectors. That also resets every other recorded call, including `restartDetected`. The check `feed.rig.count("restartDetected")` therefore counts only what happened after `prime`. That is the intended meaning, but I should confirm `prime`'s 300-line burst never raised a restart that the old expectation was quietly absorbing. Inside the burst test I take one `handed` snapshot after the catch-up and use it for every comparison. That avoids calling the accessor repeatedly and keeps the byte-length and batch-count checks tied to the same list. After `serve(after)`, `feed.handed()` should hold only the new lines, even though nothing calls `forget` before it. It still works as before because the `serve` helper probably clears between rounds. I need to check that `serve` calls `forget` or clears `rig.calls`, as it presumably cleared the old vectors.

In the wait-or-failure test, the `red` field changes from a count to the exact lines. The 403 wait case expects no red line. The 503 case expects "Log URL problem - HTTP/1.1 503 Service Unavailable", and the dropped connection expects "Connection refused". This pins the wording the user sees, not just the fact that something went red. It also covers a socket error being reported during a fetch, so the standalone fetcher test for a refused connection mostly duplicates it. That test also asserted the socket closes and `LogConnected()` turns false, so I should check those are still covered somewhere before dropping it. Likewise the catch-up test already checks that batches never exceed `kMaxNewLines` and that requests follow the growing tail sizes up to `kMaxCatchUpBytes`. That makes the separate batching and tail-growth unit tests largely redundant.

The tests should keep pinning down the same things. Every line from the first whole one is handed over once and in order, commands match the "!" lines in that range, and batch sizes sum to the handed count. Delayed catch-ups lose nothing. The one new thing pinned is the exact red text for each failure kind.